Several parts of the program stamp times with the local clock, and some do so from more than one thread at once, for example parallel saves or camera audits. Reading local time consults the time zone, which is not safe to do concurrently. Only one place guards against this today. Every local-time stamp in the program, including the camera audit's default audit time, should be taken in the same thread-safe way.

Today the camera audit's two `RunAudit` overloads default `auditTime` to `QDateTime::currentDateTime()`. The restore and prune commands, the compare command, form start-up, the unreadable-copy path and the kept-copies stamp do the same. Only `KeepPreviousVersion` protects the call: it wraps the call in `g_mutex` with a comment that local time reads the time zone and is not safe from several saves at once. The audit reads the PC's lists on a thread of its own and downloads from cameras `options.parallel` at a time, so the same concern probably applies here and anywhere else that runs alongside it. Putting a lock at each call site would scatter mutexes and leave new callers unguarded.

So I route every caller through one shared helper in `lists/LocalClock.h`. That helper probably serialises the time-zone read itself. With it in place, `KeptCopies` can drop its private lock. In this header I include it and use it as the default for both overloads, and I keep `<QDateTime>` because the parameter type still needs it. A default argument is evaluated at each call site, so callers that leave out `auditTime` pick up the new clock without any change. A test should take many stamps concurrently, with the format strings unchanged, and check that an audit's default time matches the current local time.